The list box benchmark source does not match the formatting the rest of the project follows. Some lines run past the column limit. The measure-type initializer is packed several entries to a line. Headers are out of order. There is a stray double blank line between functions. The same drift shows up in neighbouring sources. I want the file brought into line with the project's formatter so that a format check passes and later edits show only real changes. The benchmark must build and behave exactly as before, with the same strings, counters and printed output.

The benchmark fills a list box with rows built from three texts: a date-time, an amount, and a measure type taken from kMeasureTypes. It records bytes_per_row and rows_per_s counters. Before the benchmarks run, main prints the peak VmHWM for a million-row fill. None of that logic is wrong. The problem is only layout. kMeasureTypes is hand-packed five to seven names to a line. MeasureText, the rows_per_s assignment in SetMemory and the printf in main each sit on a line longer than the formatter allows. The include block has malloc.h placed after cstdio and map placed before it, so the order follows no rule. There are also two blank lines before the BENCHMARK registrations where one belongs.

The cause is probably that these files were written or edited without running the formatter. The project's settings appear to want one initializer element per line once a list wraps, a line break after an assignment's equals sign when the right side is too long, and case labels with short bodies kept on one line. The companion sources drift the same way. There are packed Measure and activity tables, multi-line case bodies in ReadCell and BindableValue, overlong calls in the connection code and tests, and sys/stat.h sitting among the C++ headers. So this is one sweep across several files, not a fix to this file alone.

I could hand-edit only the overlong lines, or add format-off markers around the tables so they keep their compact grid. I prefer to let the formatter decide everything. Hand edits drift again on the next touch. Off markers spread exceptions that someone has to maintain. Taking the formatter's output, even where it makes kMeasureTypes much taller, keeps the file stable under future runs.

The include order needs a little care. The formatter groups malloc.h ahead of the Qt and standard C++ headers, the same way sys/stat.h moves up in the data-generator source. malloc.h is only there for malloc_trim in HeapInUse, and none of these headers depends on another's macros. Reordering should therefore be harmless, though I should still build to confirm it. When the printf is wrapped, the format string literal must stay whole, so the printed text is byte-for-byte the same. Only the argument list moves to the next line. MeasureText must still build a fresh QString from constData and size, not a shared copy, because the comment says that is the point of the benchmark. Reformatting keeps the expression untouched.

Beyond this file, the other sources in the sweep need the same pass, and I should make sure the formatter version and settings used match what any check in the build expects. Otherwise the output will flip back and forth between machines. If the project has a format-check step, it should cover the benchmark directory too, though that still needs a look.

For verification, the benchmark and the other touched targets should compile without new warnings. Running the formatter again over these files should report nothing to change. A run of bench_listbox, for example filtered to the 100000 case, should register the same benchmarks and counters as before and print the same peak-memory line. The existing connection and database tests should pass unchanged, since their code is only rewrapped.